A shield start can spend seconds waiting on a landing that accepts connections but never answers. If I change the profile during that wait (routing mode, landing, label) or call the start off, the start then saves its own stale copy of the whole profile over my changes. A start that was called off also goes on to save the profile and write the engine configuration. And when a start fails and the system proxy is given back, the status line can still show an earlier start's "on" message. A start should save only its own fields, a cancelled start should write nothing, and a failed start should report what happened.

Right now `start_shield` loads the profile and resolves the local VPN hop, which can take seconds. It then rewrites `server_ip` and the hop fields on its in-memory copy and calls `save_profile_to_disk(profile)` with that whole copy. Anything another command wrote to profile.json during the wait is lost. That includes a new landing, a mode change or a label edit. The cause is that the start treats the profile it read at the beginning as the truth, when it only owns a few fields.

So the save must read the profile as it is on disk now and put only the start's fields into it: `relay_mode`, `server_ip` and `local_vpn`. The detected protocol is a special case. It was learned by probing one landing, so it only belongs in the file while the saved landing still equals that landing. I keep a copy of the probed `IspLandingConfig` before the profile is rewritten and compare it under the lock. If they differ, the user's new landing stays as it is. The read and the write happen under `state.profile_file`, which quick setup now holds too, so the two cannot interleave. If the load fails or there is no saved profile, there is nothing of ours to write into. The start still goes on, because a failed save never stopped a start before either.

Cancellation needs the same care. The ticket is checked right after the hop resolves, again under the file lock before the write, and once more before `write_runtime_config`. A start that was called off then writes no profile, no configuration and no engine. I put this in a helper that returns false on cancellation, so `start_shield` can return `START_CANCELLED`. I considered a simpler fix: compare before and after and skip the save when anything differs. But that would drop the start's own fields, and the next start would see a stale `server_ip`.

The status message is a separate gap. `give_back_dead_port` quietly restores the proxy when it still points at the mixed port with no engine running. Whatever message was there before, possibly "防泄漏护盾已开启", stays on screen. It should now take the reason for the failure and write "护盾未能启动：{why} · {restore text}" using `proxy_restore_text` on the restore result. It should still return early when the proxy is not ours, so a message is written only when a restore was attempted. Each caller passes its own reason. The spawn failure passes `spawned.error()`, the poisoned slot passes `LOCK_POISONED`, and the takeover failure passes the same "接管系统代理失败" string it returns. I build that string once so the message and the returned error match.

Other files change along with this. Quick setup takes a `ProfileRequest`, saves under `profile_file`, and keeps a routing mode that was set meanwhile. `align_environment` takes a guard so that a later restore's message is not overwritten. The two sides only fit together if every writer of profile.json holds the same mutex, so I should check the remaining writers, such as save and clear, to confirm they hold it.

A test should run this under a private network namespace, with a silent listener as the landing so detection hangs. While a start is waiting, it should send a mode change, a landing update, or a clear through the dispatcher. Once the start finishes, the saved profile must show the later command's values. The protocol must be written only while the landing is still the one that was probed. A cancelled start must leave profile.json and the runtime config untouched. A start whose takeover fails must leave the proxy restored and a "护盾未能启动" message in place.